Files written by schema version 8 hold stock changes, splits and assemblies (报损, 商品拆分, 商品组装 and the like) with a null paid amount and a null discount. Their open amount, transmoney minus factmoney minus yhmoney, therefore comes out null instead of a number, and anything that sums or compares open amounts goes wrong. New documents should keep paid and discount at 0. Opening an older file should set those nulls to 0 and leave every written amount and the per-day totals exactly as they were, so old shops see the same books as new ones.

The upgrade round-trip test opens a shop at each older version. It checks that the recorded version matches, that the definitions' history describes that file with nothing missing, and that it lacks parts compared with SchemaDefinition::CurrentVersion. That last check assumes every new version adds a table or a column. The fix I want is a version that only mends data: it sets version 8's null factmoney and yhmoney to the columns' default of 0. A file at version 8 then lacks nothing structurally, and an unconditional assertion that missingParts is non-empty would fail for it.

The cause of the mending itself is on the writing side. Kinds that settle nothing left paid and discount unwritten, so SQL arithmetic on them yields null. The writers are changing to store 0 for those kinds; the other tests now expect a non-null factmoney of 0.0 where they used to expect null. Files already written still carry the nulls, so the upgrade has to fill them in once, and only where they are null. A document that has a real paid amount or discount must keep it.

For the round-trip test, I could hardcode which versions are data-only, or simply drop the check. Dropping it loses the guard that the definitions really record what each version brought. A hardcoded list goes stale with the next version. Instead I derive the expectation from SchemaDefinition::tables(). If any table or column has a sinceVersion later than the file's version, the file must be missing parts; otherwise it must be missing none. Comparing in both directions also catches a data-only version that accidentally reports structural gaps.

The new test starts from a version-8 shop with the day fixture and inserts three documents with explicit null factmoney and yhmoney: a 报损 at -12.5, a 商品拆分 at -30 and a 商品组装 at 18. Negative amounts matter because the mending must not care about sign. The fixture's purchase and sales documents serve as the ones that must not change, in particular the sale with 25 paid and 5 granted. The riskiest edge is the day totals. If the upgrade's update fires whatever triggers move day rows, the totals could shift, so I want to look at how those triggers treat paid and discount before relying on it.

The test should pin down several things. The run succeeds and reaches CurrentVersion. Every document's transmoney, factmoney, yhmoney and open amount come out as numbers, with the three mended documents open by their whole amount and the written ones unchanged. The day rows are identical to those before the upgrade, and DayTotals::differences reports nothing.